The chain display draws into raster pictures. The test helper that sets up an empty chain still builds those pictures, and the empty window still shows scroll bars for a 250 x 500 drawing that has nothing in it. An empty chain should show the bare canvas with no scroll bars. The drawing and the selection overlay should be kept as scene objects. Tests then need a way to look at the overlay's pixels.

Today DisplayTest::emptyChain resets the display by giving drawbuffer and selbuffer fresh raster pictures from NewPicture, one 250 x 500 with depth 16 and one with depth 0. The display window is moving off NewPicture. drawbuffer becomes a ChainPicture that draws itself with an offset and a clip. selbuffer becomes a Group2D of shapes painted over the drawing. So the helper has to build those types instead: a 250 x 500 ChainPicture and an empty Group2D. That matches what the window's newPictures does in Event_Open. Otherwise the fixture won't compile, and it would not mirror the real empty state.

Tests used to read the selection's pixels off selbuffer's graphics. A Group2D has no image, so I'm adding an overlay helper. It renders selbuffer into a transparent ARGB image the size of drawbuffer, at offset 0,0, so selection marks can still be checked pixel by pixel. A transparent fill matters here: unmarked areas must read as nothing, not white. The helper sizes the image from drawbuffer, so it relies on drawbuffer existing. Tests should pin down that emptyChain leaves no visible scroll bars, because checkscrollbarH now counts an empty chain as size zero.